The code breaks the project's naming convention in several places. Function parameters should carry the "a" prefix, and constants should carry the "k" prefix. The max-samples-per-day limit on TPVSite is the one that users of the class reference directly. Fix the naming so it is consistent everywhere, without changing any behaviour, so the code reads the same way throughout.

In this file, the anonymous-namespace helper InterpolateMonths takes parameters named values and date. Elsewhere, parameters use the a-prefix, as in aDay and aPuissance_Fond on GetDataForADay. The daily sampling loop also stops on the class constant MaxSamplesPerDay, which has no k prefix, unlike kDefaultNoct and kDefaultHR beside it. I'll rename the parameters to aValues and aDate and update their uses. The loop break will test kMaxSamplesPerDay instead.

Renaming a local parameter is harmless. The constant is public, though, so the declaration in the TPVSite header has to change with it. Every reference elsewhere has to follow, including the tests that size the per-day power array and check the trailing zero samples. The shared date and interpolation helpers, such as GetMonthPoints, InterpolateQuadratic and the DMS conversions, get the same parameter renames so the whole codebase matches. I'm not adding a deprecated alias for the old constant name; any other code using it probably needs a look before building. No logic changes, so the existing fast-versus-plain day evaluation test should pass unchanged once it uses the new name.